When the main window opens for the first time, the user sees it appear at its normal size and then jump to maximised, and the page inside it is drawn twice. This happens both when the start URL is already known and when the waiting page is shown while the start URL is still being decided. The window should appear once, already maximised, with the page drawn a single time. The jump looks broken, and the wasted second draw slows the first view. A test should guard against the window being mapped twice or seen unmaximised after its first show.

Right now `OnInitDialog`, which runs from the first show, starts by asking for the maximised state. It then records `m_nClientWidth` and `m_nClientHeight`, and only after that creates the `QWebEngineView` and its `BrowserPage`. When the start URL is not yet known, the waiting page is put off with `QTimer::singleShot(0, ...)`, so that page is made after the show has already finished. I believe the page's drawing surface decides what kind of native window the top level needs. If the surface turns up after the native window already exists, Qt throws that window away and makes a new one. The window manager then maps the new window unmaximised and maximises it afterwards, which is exactly the jump and the double draw.

The fix is to reorder `OnInitDialog`. The view and page are created first, the load starts (either `LoadStartUrl` or the waiting page), and `OnAfterCreated` runs. Only then do I set the maximised state and record the client size. That way the native window is made once, already of the right kind, and the state request applies to it. Keeping the timer would look like less change, but it is the cause in the waiting-page case: anything created after the event loop turns over comes after the first show and forces the window to be remade. So `ShowWaitingPage` is now called directly in the branch where the start URL is not known. Its early return on `m_bStartUrlKnown || !m_mainPage` no longer has a purpose there, because that branch already rules out both conditions. The `QTimer` include goes too.

There is an edge case. The old comment said the deferral let a report that arrived during set-up open the start URL without a waiting page in front of it. Once the call is direct, the waiting page always starts first in that case. I still need to check that the path which later opens the start URL copes with `m_bWaitingPageShown` already being set. I also need to check whether anything else calls `ShowWaitingPage` and relied on the guard.

The new test, `mapsOnceAndMaximised`, is data-driven with one row where the start URL is known and one for the waiting page. An event filter on the window counts `WinIdChange` events and records the window state at `Show` and at every later `WindowStateChange`. After the window is maximised and the page has loaded with visible text, the test requires exactly one native window change. It also requires a non-empty list of states, every one of which includes `Qt::WindowMaximized`, and it prints the state on failure. That pins down both symptoms: no remake of the window and no unmaximised moment.

In `minimiseLeavesTheChildrenAlone`, the wait after restoring currently checks only the size the server reports. The window manager's last size may still be travelling to Qt at that point, so the view geometry can be compared too early. Probably the new ordering makes this race easier to hit. The wait should also require `window.size()` to equal the size from before minimising.